In debug mode the plugin saves each answer page into the dump directory, but the file name it uses is not published anywhere. A host cannot know which file to look for. The dump name should be stated in the public header. The plugin test should check that the dump lands at the dump directory followed by exactly that name.

This file is a C test that loads the plugin library, binds its exports, and drives them through fake GetPage and PostForm callbacks. Today Calls(library) checks the rows of answers and then calls destroy(). It never exercises the saveFile callback, so nothing checks the path the plugin writes its debug dump to. Once the header exposes VELMORA_DUMP_FILE_NAME and the resolver is handed that name instead of carrying its own, the path becomes a promise. It needs a test through the real C boundary, not just the internal resolver tests.

I add a SaveFile callback that records the path into a fixed 64-byte buffer with snprintf and ignores the content. After the row checks and before destroy(), I re-init with debug mode 1, a NULL log, and "dumps/" as the dump directory. I set g_answer to the first row's answer and request a direct link. Then I require that the recorded path equals "dumps/" joined with VELMORA_DUMP_FILE_NAME, with nothing added or changed in between. The literal concatenation keeps the check tied to the header.